Screens throughout the app set up callbacks for gestures, animations, timers and controls using the same hand-written pattern. Each one takes a weak pointer to the screen, locks it inside a lambda, and forwards the call only if the screen still exists. In the blur sidebar this boilerplate hides what each callback actually does. We want these callbacks to say which member or operation they run, while keeping the behaviour that nothing fires once the screen is gone.

In QvBlurSidebar::viewDidLoad I build a std::weak_ptr from self(). The tap action then locks it and calls tapDetected. shouldBegin locks it and returns false if the menu is gone. animatePanel does the same thing for the completion block: it locks the weak pointer and calls then(*menu), ignoring the bool argument. The other screens repeat this pattern almost word for word.

I'll use a shared helper from platform/base/WeakBind.h. bindWeak takes the object plus a member function or a callable that accepts the object by reference. It returns a callback that does nothing once the object has expired. weakOf gives me the weak pointer itself. I'll use bindWeak for the tap action and for animatePanel, where the std::function<void(QvBlurSidebar&)> can be passed straight in and the completion's bool is dropped. That relies on bindWeak discarding trailing arguments the target doesn't take; tapDetected keeps the recognizer argument. This probably needs checking in the helper's overloads.

shouldBegin can't use it, because it is a question that must answer false when the screen is gone, not do nothing. So it keeps an explicit lambda that captures weakOf(*this), and I'll add a comment saying why.

Tests should check three things. A tap after the sidebar is destroyed does nothing. shouldBegin returns false after destruction. The animation completion runs then only while the sidebar is alive.